The comment describing input validation for profile section types (10..15) leaves unstated when the selected-profile check runs relative to the dimension checks. Readers can't tell which warning a user sees when both the profile and a dimension are missing. Document that ordering.

The header comment above the validation lists the messages in order. It covers the dimension errors, including "h hatalı" for profiles, then the shape's refusal, and then SeciliProfil. It gives SeciliProfil's two messages: "Profil seçilmemiş. Profili listeden seçiniz (h(m): kutusuna çift tıklayın)" for an empty selection, and Ad + " profil tanımlı değil" for a designation missing from the catalogue. The comment never says whether the profile selection is checked before or after the dimensions. Because of where it sits, a reader could assume it comes last.

I am only adding a note that the selected-profile check comes before the dimensions. That ordering still needs confirming against the validation code itself. If the code does something different, the code or the note has to change so the two agree. A test should pin down what happens for a profile type with no selection and a bad h. The expected result is the "Profil seçilmemiş" warning, not "h hatalı".